Class names in the Qt port still carry a leading T prefix (TChatPage, TQtDialogs, TDialogs and others), which fits neither Qt nor the rest of the project's style. Drop the prefix across the code, including the benchmark support header, and leave behavior unchanged.

The benchmark header forward-declares TChatPage. BenchWindow owns a TQtDialogs that it passes to TForm1, and WaitForLayout takes a TChatPage&. The rename is project-wide, so this header has to follow the chat page and dialog classes. Those become ChatPage and QtDialogs, and the TDialogs interface becomes Dialogs, along with its nested TQuestionIcon enum.

One clash needs care. TForm1 has an accessor named ChatPage(), and once the class is also called ChatPage, the member hides the type inside TForm1. So I rename the accessor to Page(). Every caller then changes with it, including the benchmark main and BM_RenderHistoryShown. TForm1 keeps its name, along with its designer-named controls, because the header comment says its controls keep their designer names. The form stays TForm1, and this header still uses it.

There is no new behavior to test. The thing to pin down is that the benchmarks and the dialog tests still compile and run as before. For example, QtDialogs.AskYesNo with QuestionIcon::Warning should still answer No on Enter. WaitForLayout should also still return once the page has been laid out.